In the settings sheet's region list, a region whose hint names many countries has a hint longer than its row. That hint does not fit inside the row, so rows look broken and the full list of countries cannot be read. Long hints should stay inside their row and end in an ellipsis, with the full text available in a tool tip.

Right now `RadioRow` builds its hint with `sheet::text` as an ordinary label at stretch 0 and then adds a trailing stretch. The label asks for its full width. With a region's long list of countries, it overruns the row instead of shrinking. `ElidedText` already handles this kind of text: its size policy ignores the horizontal size, and it draws an elided string. But it always elides in the middle, which suits paths and not a list of countries. So I'll give it a `Qt::TextElideMode` parameter and use it from `shownText`, defaulting to the current behaviour elsewhere. Then the row's hint becomes an `ElidedText` with `Qt::ElideRight`, given stretch 1. The trailing stretch is added only when there is no hint, so the title stays left-aligned. I still need to check that the tool tip holds the whole text when it is cut.

The test opens the settings view and walks every `RadioRow` in `regionList` that has a `hintLabel()`. For each one it checks that the hint's right edge lies inside the row. A hint that fits must show its text unchanged. A cut hint must end in U+2026, be a prefix of the full text before that ellipsis, and carry the full text as its tool tip. At least one hint must actually be cut, so the test cannot pass without testing anything.